The fitting measures glyphs by drawing them onto a scratch sheet and reading the ink back, even when a drawing cache already holds each glyph's mask. The glyph painter should be able to report exactly which pixels a glyph would ink, and where, without drawing it. Measuring then reuses cached work, and the result must match what drawing inks.

Today the only way to learn what a glyph inks is drawGlyph. With a cache, it computes the glyph placement and area, then fetches or composes a PixelMask keyed by font, text, escapement, cell within the area and area size, and applies it to the target. The fitting code probably draws into scratch and scans it back with takeInk, which repeats work the mask already holds. I'll pull the mask lookup out of drawGlyph into a private cachedMask helper so drawing and querying share one key and one compose path. Then I'll add a public glyphMask that returns the mask and the area's top-left corner. A separate query path is not worth it, because the key must match exactly or cut areas would get the wrong mask.

glyphMask returns nothing for empty text, for a painter with no cache, and for an empty area, meaning the glyph lies off the target. The mask's spans are relative to the area, so the caller needs topLeft to place them. On the fitting side, an inkOfMask probably turns spans into an Ink, sharing an edge routine with takeInk. A test should request the mask first on a cleared cache, then draw, and check that the mask pixels match the drawn ink, including glyphs cut by the image edge.